When a window's design carries its own connection text and names the database file without a folder, the file is looked for in whatever the current folder happens to be. It should be found in the program folder, so that such windows open their data wherever the program is launched from.

Right now RecordEditor::Form_Load passes desc.connectionString to Connection::open unchanged whenever it is set, and builds the text with standardConnectionString(folder) only when it is empty. A bare data source like a plain file name is therefore resolved by the database layer against the process's current directory, not the program folder. I want a helper next to parseConnectionString that takes the text and a folder. I'd rather not assemble a new connection text from the parsed parts, because that could drop or reorder options I don't model. So I parse only to learn the data source. If it parses and the source is relative, I swap that one occurrence for the cleaned absolute path and leave the rest of the text as it is.

There are edge cases. Unparsable text and absolute sources come back untouched. Backslashes are normalised with withSlashes before the relative check. I locate the source by searching for "=" followed by the source, and if that is not found I return the original text rather than guess. A test should pin down a bare name becoming folder-based, an absolute path staying the same, other options staying intact, and garbage passing through unchanged.